In the recorder test for recording across an outage with the gap written beside it, most data rows run reconnect retries at a tenth of the normal schedule. The sensor still stays away for 1500 ms in those rows, which does not match how long their first retries take. For each row, the sensor's absence should fit the retry schedule that row uses, so every row tests the reconnect scenario it is meant to.

Right now the test sets `f.a->reconnect.retryScale` to 0.1 for every row except "triggered, TCP". For outages other than "silent" and "gone", it calls `goAway(1500)` no matter which schedule the row uses. On the full schedule, 1500 ms fits the first attempts. On the scaled schedule, the first attempts are over long before 1500 ms, so the sensor is probably still gone through several retries. That changes what the scaled rows exercise and makes them slower or less predictable than intended.

I will store the data-tag comparison in a local `fullSchedule` flag and use it in two places. It decides whether to apply the 0.1 retry scale, and it picks the outage length: 1500 ms on the full schedule, 300 ms on the scaled one, which is a fifth as long. The "gone" outage stays at 600000 ms and "silent" keeps its `mute(3500)`, since neither depends on the retry timing. I will also update the comment so it says the sensor stays away about as long as the first attempts take. The assertions afterwards about link state and the record button stay as they are. Those checks must still pass on both schedules.